The host does not flag a module that creates a vessel from inside its clbkPostStep. The simulator runs post-steps inside its state update, so it places a vessel made there where the planet stood at the frame's start, about 500 m off. That is a quiet misplacement. The host should report it as a module fault, once per creating vessel, so --strict catches it. The older entry-point hosts do not mark their time step and should stay silent.

Today World::AdvanceFrame calls each vessel's driver->PostStep and then NoteRebuild, with nothing recorded about which vessel is in its post-step. oapiCreateVessel calls CreateVessel through GuardHostCall and returns the handle without asking who called it. So the host has no way to tell a creation in clbkPostStep from one in clbkPreStep or a key callback. I will have AdvanceFrame set an inPostStep_ pointer around each PostStep call, but only under Dispatch::Callbacks, because the older hosts' time step is not marked. oapiCreateVessel then calls NoteCreationInPostStep(name), and only when a handle actually comes back, so a refused creation stays quiet. Putting the check in the API entry, not in CreateVessel, keeps the host's own creations, such as those while loading a scenario, out of it.

To say it once per creating vessel, I keep an unordered_set of Ids already told and raise ModuleFault the first time one inserts. ModuleFault counts the fault, which --strict turns into a failed run. The message names the creator and the child, explains the 500 m offset and points to clbkPreStep or a key callback. The pointer has to go back to null after each PostStep so that a creation later in the frame is not blamed. The test runs both dispatches with a fixture Spawner. It checks that a Child appears, that callbacks add exactly one fault and one warning naming S1 and clbkPostStep, and that entry points add neither. It deletes the child between runs.